A rollups test builds a `SessionSums` with a designated initializer that names only `calls` and `cost`. Strict builds probably flag this with a missing-field-initializer warning. The test should build cleanly under strict warnings while keeping the same values and behaviour.

In TodaysSessionsOfAnotherDayOrOverTheCapAreReadAgain, the test plants a "ghost" session in the kept rollup state. It appends to `kept.sums` a `store::sqlite::SessionSums{.calls = 99, .cost = 99.0}`, skipping the fields that sit between those two, namely `prompt` and `completion`. Skipped members are still value-initialized, so the values are fine. But GCC and Clang probably warn about the missing fields under -Wextra-style flags, and that breaks a -Werror build.

The smallest fix that keeps intent is to name every field in declaration order, giving `.prompt = {}` and `.completion = {}` explicitly. Designated initializers must follow declaration order, so they go after `calls` and before `cost`. Using `{}` keeps them zero or empty exactly as before, so the test's expectations and the ghost entry's role are unchanged. Dropping designators or silencing the warning would hide which fields the test cares about. Other places that build `SessionSums` the same way probably need the same treatment and still need a look.